Every size-prefixed socket send currently goes out as two separate sends, one for the eight-byte prefix and one for the payload. For small messages this means two session messages, and the peer wakes twice. RPC round trips over the relay pay for it. Small framed sends should reach the peer as a single message. The byte stream must stay exactly the same so that receivers need no change.

Today tkSocketSendWithSizePrefix validates its arguments, encodes the size as kSizePrefixSize little-endian bytes into a local prefix array, calls SendAll for the prefix and then, if size is nonzero, calls SendAll again for the payload. Each SendAll probably becomes its own session message, so a tiny payload costs one message and one wakeup for the prefix and another for the body. I want to build a single stack buffer of kMaxPayloadSize, write the prefix into its head and, when the payload fits in the remaining space, copy it in and issue one SendAll. I skip the memcpy for size zero, since pData may be null there. Larger payloads keep the old two-send path. This avoids copying big buffers and keeps the stack buffer bounded. I also turn the early error into a plain return, which makes the flow read more simply.

The wire bytes stay the same in both paths, so receivers are untouched. The RPC server's SendResponsePart can use the same idea and pack both of its framed documents into one tkSocketSend. A test should check that payloads of size zero, exactly the limit, and one byte over the limit all decode the same on the receiving side.